When doctor runs without a port, it says nothing about which serial devices the machine has. It goes straight to the machine-wide checks, such as ModemManager. A user whose programming cable is not plugged in gets no hint of that, and that is the commonest reason a cable seems dead. Doctor should list each serial device present with its COM number, if it has one, and say plainly when none of them is a USB-serial adapter. It should also point the user to plug the cable in and then check it with `doctor --port COMn`.

Today SurveyMachine builds its findings starting with the ModemManager line and then the brltty and group checks. When no port is given, it reads an adapter for every node in seams.serialDevices, but only to judge ModemManager. The user never sees those devices, and nothing in the survey says "you have no USB adapter at all". The test that runs SurveyMachine with a null port expects the ModemManager line at index 0, so that index will move.

I want a pure function in DoctorFindings that takes the adapters and a parallel vector of COM numbers, using 0 for none. It returns one ok line per device and, if no adapter is USB, one problem line. Keeping it pure means it can be tested with hand-made CAdapterFacts and no filesystem. The numbers come from the seams: SystemDoctorSeams looks each present node up in the port table. A serialNumbers field, kept in the same order as serialDevices, is simpler than reworking serialDevices into pairs. Lookups by node that miss give 0. The finding needs its own kind, kDevices, so FindingKindName and BriefReason need cases. The brief reason is "no USB-serial adapter is connected".

For the text of each line, a device with a COM number reads "COM3 is /dev/ttyUSB0", and one without reads "no COM number for …". Then comes the product name if there is one. Failing that, a USB device gets its vendor:product ids, and a built-in port gets "a built-in port". The driver follows in parentheses when known. There are two edge cases. With no devices at all, the problem text should also say no serial device is present. With only a built-in ttyS0, the problem still appears, because a built-in port is not the cable. If the numbers vector is shorter than the adapters, the missing entries count as 0. The device lines come only without a port, since with a port the user has already named one.

Tests should cover three cases. A named and an unnamed USB adapter with numbers 3 and 0 give exact texts and no problem. A lone built-in port gives its line plus the problem. An empty list gives only the problem. In each case with a problem, the problem's BriefReason is checked. The existing survey test should expect kDevices first and ModemManager second.